The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are broken out, some parameter lists wrap early, and closing namespace comments have one space before them where other places use two. This makes diffs noisy and reviews harder. The whole tree should follow a single formatting style.

In MonitorCore, Dispatch, SelectScrubber and SelectSepex are each written on one line with their bodies in braces. The closing namespace comment for diag has a single space before it. Other files have the same drift: short single-statement functions are collapsed, long signatures like Receive or MakeDataFrame wrap earlier than the column limit requires, and macro continuation backslashes are padded further out than the longest line needs. The cause is probably that no formatter setting is enforced consistently, so hand edits have diverged.

The fix is to apply one formatting style everywhere. Function bodies always go on their own lines with braces. Parameters fill the line up to the limit before wrapping. Two spaces come before trailing comments. Reformatting only MonitorCore would leave the inconsistency elsewhere, so every affected file has to be touched together. Behaviour must not change, so no logic is edited. The existing tests, such as the Tick ordering test, should pass unchanged; only their alignment and brace layout move. A style check in the build would keep this from drifting again.